Numeric character references such as "&#65;" or "&#x41;" in a feed always come out as UTF-8, whatever narrow encoding the user has set for text conversion. A feed read under another code page therefore ends up with bytes that do not belong to that encoding. References should resolve into the configured code page, and a character that page cannot hold should stay as written. The code page in force when a document is read must be the one that applies, and a reset of the engine must carry it through as well.

FeedReader::Reset takes only the multi-byte flag. It stores that flag in multiByte_ and passes it to the XmlReader. ReadDocument and ReadFile then hand multiByte_ to ReadDocumentInto, which resets the reader again with it. The code page from the text settings never reaches the XmlReader, so the reader has no encoding to resolve references into. That is the cause. The XmlReader is getting a code page setter and getter, and reference resolution that uses it, and FeedReader has to supply the value.

I could add a codePage_ member next to multiByte_ and thread both through ReadDocumentInto. That keeps two copies of state the XmlReader already holds, and they can drift apart. Instead FeedReader::Reset will take (multiByte, codePage) and push both into the reader. I'll drop multiByte_ entirely, and ReadDocumentInto will re-reset with reader.MultiByte() and reader.CodePage(), reading back what the last Reset set. The constructor calls Reset(false, 0), since 0 is the default system encoding (UTF-8). Every caller in FeedEngine (constructor, Reset, ReadDocument, ReadFile) needs to pass text_.CodePage(). The header comment on Reset should mention the code page.

Tests should check three things. First, a document read after Reset with a non-UTF-8 code page resolves a reference into that page's bytes. Second, a character missing from the page is kept as written. Third, ReadFile and ReadDocument both keep the code page and the multi-byte mode across the internal re-reset. Default construction should still produce UTF-8.